In the error-review window, a screen reader on the day and month count panels reads only the fixed labels "今日間違えた回数" and "今月間違えた回数". It never reads the counts for the chosen word. Users who rely on a screen reader need to hear the actual count text, such as "今日間違えた回数 ： 0回". The fixed label should still be available to them as a description.

Right now TfrmShowError gives pnlDayNum and pnlMonthNum a fixed accessible name. That name overrides whatever text the panel shows, so a screen reader announces only the label and never the count that changes when a row is chosen. I could update the accessible name each time the text changes, but that repeats work at every place the panels are filled. The same problem affects the ranking labels in TfrmShowErrorNum and the graph legend labels. So I'm moving to one shared helper, ui::showsData from ui/DataLabel.h. It lets the accessible name follow the label's text and keeps the fixed caption as the description.

A test should open the window and choose row 1. It should then check that each panel's accessible Name equals its current text, for example "今日間違えた回数 ： 0回" for the day panel, and that the month panel's Description is "今月間違えた回数". I still need to look at how the helper handles later text updates and empty text.